Several window behaviours are wrong. Labels whose text does not fit get a smaller font, so Chinese text shrinks by up to a fifth and looks uneven beside other text. A window is centred at the size it had before its load handler ran, so a window that resizes itself while loading appears off-centre. Showing a minimised window, for example the main window after "Done" in the coil window, leaves it on the task bar. A window cannot refuse the title-bar close. There is also no way to list window instances or to discard a single one.

Today FitTextsToBoxes handles a label whose wrapped text is taller than its box in two steps. First it replaces the font with FittingFont, which the old comment says shrinks it down to 80 %. Then it grows the height to whatever the fitted font needs. The shrinking is what looks wrong: labels end up in sizes their windows never asked for. So I keep every label's font and try a small widening first. If the text does not fit at the current width, I step the width up one pixel at a time, up to the font's pixel size (roughly one character) beyond the current width. I take the first width at which the wrapped height fits the existing height. A line that misses by a pixel or two then stays on one line instead of pushing a whole line down. If no width in that range fits, the label keeps its width and grows in height as before. Because the widening is bounded at one character, I expect at most a slight overlap with a neighbouring control. A label that already fits is skipped. The option-button and text-box handling stays as it is.

In Form::load the window is moved to the centre of the screen right after it is resized, using the size computed at the start of load. That happens before build, FitTextsToBoxes and onLoad, and any of these may change the window's size. I move the placement to after onLoad and base it on window_->size() at that point. I make it a virtual placeOnScreen so that a form needing a different first position can override it. It calls a centreOnScreen(QSize) helper, which a subclass can also use with a size of its own choosing. The helper still centres on the primary screen's available geometry and does nothing when there is no screen.

Form::show currently calls show only when the window is invisible, then raises and activates it. A minimised window counts as visible, so it stays on the task bar. Before the other steps I clear only the WindowMinimized bit from windowState, so a window that was maximised before minimising comes back maximised. The header comment for show has to say this. The "Done" button in the coil window relies on show, so a test should minimise the main window, press Command2 on Form1, and check three things: the main window is no longer minimised, it becomes active, and the coil window is hidden.

For the title-bar close, closeEvent accepts the event unconditionally and calls closeByTitleBar. I add a virtual mayClose that returns true by default. When it returns false, the event is ignored and nothing is unloaded. A form that needs to hold the user, for example to confirm unsaved input, overrides it. The default keeps every existing window behaving as it does now.

Forms only offers reset, which destroys every instance at once. I add all(), which returns raw pointers to every instance created so far, loaded or not. I also add drop(Form&), which finds the map entry whose pointer matches and erases it, destroying the form and its window. Because the window is destroyed, drop must not be called from within that window's own event handlers, and the header says so. A form that is not in the map is simply ignored. The header needs <vector>, and Form gains loadedWindow(), which returns the window only while it is loaded, so callers can look at windows without loading them.

Tests should pin down several things. A label near the fit threshold keeps its font and ends up slightly wider rather than taller. A form whose onLoad resizes the window appears centred at the new size. An overridden mayClose that returns false leaves the window loaded and visible after a close attempt. After drop, the next get returns a fresh, unloaded instance.